Several ML procedure test files each build their own quiet NaN with a local `std::numeric_limits<double>::quiet_NaN()` in the direct-call rejection tests. That includes the ranking MRR/MAP test, Hamming loss, naive Bayes, batch norm and log loss. The same literal is scattered around and each file has to pull in `<limits>` for it. The tests should share one common NaN value from the test support code, so the direct-call cases read consistently and the duplication goes away.

In the ranking test, `DirectCallsReadTheMatrixFirst` declares a local `nan` from `std::numeric_limits<double>::quiet_NaN()`. It uses that value only once, in the row that expects "every entry of R must be a finite number". The Hamming loss, naive Bayes, batch norm and multiclass log loss tests repeat the same pattern. This is pure duplication. Each file carries its own copy of a special value whose only job is to trip the finiteness check. I'll take `kNaN` from a shared `support/special_numbers.hpp` in the `zv_test` namespace, bring it in with a using-declaration, and drop the local variable. Every test then spells NaN the same way, and a future special value such as infinity has an obvious home. I'm not adding a file-local constant, because that would just move the duplication around.

`<limits>` can go only where nothing else still needs it. In the ranking file NaN was its sole use, so the include goes. Batch norm still calls `std::numeric_limits<double>::infinity()` for the eps case, so its `<limits>` use stays, and naive Bayes uses `INFINITY` and probably keeps its existing includes. The behaviour must not change: any quiet NaN fails a finiteness check the same way. So the existing expected messages stay exactly as they are, and they are what pin this down.